The CLI upload command hands the job a path made absolute through QFileInfo. A file whose name is in another code page then probably gets turned into a different name, so the upload fails or reads the wrong file. Upload should keep the name's bytes exactly as given, the way the GUI open, download, plan and export paths now do.

Today RunUpload builds the absolute path with QFileInfo(path).absoluteFilePath() and passes it to UploadJob::Start. Going through QFileInfo probably decodes the name as text. A name that isn't valid in the current encoding can then come back as some other string, and the job opens the wrong file or none at all. The rest of the project is moving to FilePath, which keeps a name as its bytes. So I'll use FilePath(path).Absolute().ToQString() here to match how the main frame and the download command make paths absolute. I'm not going to patch around QFileInfo, because only one path-handling route should exist.

With that change QFileInfo may no longer be needed in this file, but I'll check for other uses before I drop the include. I also add text/TextFile.h, so I need to check what it's for. A test should upload from a relative path whose name has non-UTF-8 bytes and confirm that the job opens that exact file.